Several session behaviours have no end-to-end coverage and need to be pinned. A click on a title button should act in the frame it lands, and the press that starts a journey must not fire a shot. Turning on auto full screen while windowed should go full screen at once, and picking a window size should leave full screen and save. Continuing a save whose world was finished should open on that world's completion card and then move to the next world. An oversized save should still load what it can and must never be overwritten.

The session suite drives the whole app headlessly: it boots from a save file, runs frames, presses keys, and reads back the saved file. Today it covers the title, new journey, checkpoint, pause, continue, settings and quit path. It does not cover the mouse on the title, the full screen and window size settings, resuming at a finished world, or a save file that is too large. Those are the paths where a player loses a click, a setting or their progress, so I want each one fixed at the session level.

For the mouse, hovering should select and the press should act in the same frame. The "New journey" button sits at canvas (89, 271) and is 320 by 37. The headless window shows 4/3 pixels per unit, so I put the cursor at its centre, (249, 289), scaled by 4/3. After one frame the selection should be 1. After a left-down event and one more frame the game should be Playing. Then I hold the button down for two frames and expect no projectiles. The click that left the title must not carry into the journey as fire.

For settings I go to the settings screen and call action directly rather than scripting keys. Selection 2 toggles auto full screen. Turning it on while windowed should set the flag and switch both the app's fullscreen state and the real window at once. Turning it off should clear the flag but leave the mode as it is, which is the less surprising choice. Selection 0 cycles the resolution. Its index should become 1, and a new window size has to leave full screen first, for the app and for the window. The saved file should then hold Resolution 1 and AutoFullscreen 0. It should hold no Journey Level, because changing settings must not invent progress.

For a completed world I write a save at level 4 with Completion=1, 900 subscribers, a weapons mask and Equipped=4, then boot. Continue should open on WorldComplete for world 4 with the subscribers kept and BanHammer equipped. A second Enter should start world 5. The save should then record Level 5, HighestLevel 5 and Completion 0, so a later continue does not replay the card.

For the oversized file I pad a valid Journey and Settings text with a comment of half the save size limit in wide characters. Once encoded, that is meant to go past the limit; whether it really does depends on the encoding, so I will check. Loading should still recover level 2 and 70% music. Continue should play world 2 with no checkpoint restored, since detail from a truncated read can't be trusted. After ten frames, shutdown and a flush of the saver, the file must match the original bytes exactly. Keeping it unchanged is the point: writing back only what fit would destroy data the player may still need. This likely needs a guard in the saver or app that I still have to confirm.

Separately, the screen tour tool should report how long the first title frame takes and how much resident memory is in use, at startup and after touring every world. That reading comes from /proc/self/statm and assumes 4096-byte pages. It is a measurement only, and no test checks it.